Each graph page (5‑minute, history, hourly, start, measurement log) behaves a little differently: the horizontal axis kind, how value axes fit the data, the scroll bar resolution, the unit of the period menu, whether bar and mark toggles or a time panel appear, and which unit a read-out ends with. These differences are not described in the page table where each page is otherwise defined, and the graph controller keeps its own separate list of graph pages. I want each graph page's behaviour stated in that table, so that changing or adding a page means editing one place.

The page table already gives each page its index, name, caption, print title, fill status, chart list and period menu. A graph page's other traits are not in it. The graph view probably decides them by branching on which `TGraphPage` it is, and that still needs a look. The controller builds its views from a private five‑element `kPages` array, which duplicates the table's knowledge of which pages are graphs. The history page's custom chart is also named by the literal "ChartArchiveCustom", while the custom graph code probably needs the same name.

I am moving these traits into `TPageInfo` as plain fields with defaults. The defaults fit the simplest page, the 5‑minute one: a time axis, per‑channel fitting, a scroll scale of 1000 and a period unit of 60 seconds. Each page then sets only what differs from that. The 5‑minute page only turns on event controls. History sets a scroll scale of 10000 and turns on event controls, a reference chart that is chosen again once hidden, and short mark texts. Hourly sets a period unit of 3600, turns on event controls and keeps the time axis automatic after a zoom is undone. Start reads seconds, fits 5 % beyond the window's range, shows a time panel, pages over points and keeps the axis automatic. The measurement log numbers its axis, fits a tenth beyond the series shown and has one check box per series. Every graph page also gets a `Tag` for its widget name and log tags. For the start page, `TChartInfo` gains a `Unit` that defaults to null, so " В." and " А." follow the U and I read‑outs and no other chart needs editing.

I could instead give each page its own view subclass, or keep the branching in the view and just tidy it. Subclasses would spread a dozen small differences over five classes for very little behaviour. Branching keeps the page's identity tied to its behaviour in code far from its definition. Flags in the table keep everything about a page together and let the view ask questions like "does this page page by points?" rather than "is this the start page?".

Designated initializers have to follow declaration order, so each page's new fields must be listed in the same order as in the struct. I have checked that order for every page. The archive chart list is re‑wrapped only because `kCustomChart` replaces the literal. It now comes from `graphs/custom_graph_data.h`, so the name cannot drift from what the custom graph code expects. Non‑graph pages leave all the new fields at their defaults, and nothing should read them there.

Outside this file, the controller drops its array and walks `graphs::Pages()`, skipping entries whose `Graph` is empty and creating one view per graph page. The view then has to read its tag, axis kind, fit rule, scroll scale, period unit, flags and chart units from the page info instead of branching on the page. Each old branch has to map onto exactly the flag that replaces it.

A test should check that each graph page carries the values above, and that non‑graph pages keep the defaults. It should check that the controller makes exactly one view per graph page, in the right slot. It should check that the start page's read‑outs end in their units while other charts have none. And it should check that the archive custom chart's name equals `kCustomChart`.